The local test backend falls short for the next round of client tests. A script can only match an exact path, so an endpoint with an id in the path, such as a file download, needs a separate script for every id. Tests can't see the raw path or HTTP version of a request, and reading a percent-encoded query value is awkward. On the WebSocket side, a test can't answer a client frame automatically, can't reach one particular socket when several are open, and can't wait for a client's close code. All of these should be possible.

The backend records every request as a RecordedRequest with headers, query, body and arrival time. It answers scripted method/path pairs, passes unscripted requests to a fallback handler, and returns 404 otherwise. The WebSocket side offers broadcast-style helpers, a list of client close codes and a refuse flag. The gaps are these: paths are matched only exactly, there is no per-socket addressing, frames can't be answered as they arrive, and a close code can only be polled afterwards, never awaited.

For paths I plan to let script() and scriptOnce() take "{name}" segments, each matching exactly one non-empty segment. An exact path must still win over a pattern, so existing scripts keep working when a pattern overlaps them. I'll expose the matcher as a free function, pathMatchesPattern, with optional captured params, so it can be unit-tested on its own. Edge cases to get right: differing segment counts, an empty segment, trailing slashes. A fallback closure that parses paths itself would also work, but every test would repeat that parsing. On RecordedRequest I'll keep the raw path and HTTP version, so tests can check what actually went over the wire. I'll add a queryValue helper that decodes fully, because QUrlQuery's default decoding leaves sequences like %26 encoded.

For sockets I'll give each connection an id that counts up from 1 per backend and is never reused, so a test holding a stale id can't hit a new socket by accident. That supports openSocketIds, sendTo and closeSocket with a default code of 1000. A FrameHandler runs after the frame is recorded, and the texts it returns go back to that socket in order; that lets the demo world act like a server without tests pumping replies by hand. A new signal, clientCloseCodeReceived, lets tests wait on a close code instead of polling clientCloseCodes(). I'll also state in the header comment that /ws upgrades are not API requests and stay out of requests(); that probably needs checking in the implementation, and the request count in existing tests may depend on it.

Tests should pin down the following: an exact path beats a pattern, params are captured, a pattern doesn't match an empty segment, and queryValue decodes "%26" and "%3D". For sockets: frame handler replies arrive in order and only on the sender's socket, ids are not reused after a close, closeSocket delivers the given code, and the close-code signal fires.